When a full article page declares no character set of its own, we mis-decode it. That happens even when the server's Content-Type header names one, such as ISO-8859-1. Such pages should be read in the server's declared character set, so text like "Café" comes out right.

Right now the header callback ReadHeaderLine takes ETag, Last-Modified and Retry-After from each answer into AnswerHeaders. Content-Type is not captured at all. So the page reader only ever sees the bytes. A Latin-1 page with no meta charset is then misread, even when the server says exactly what it is. The served answer already carries retryAfter and is reset per answer, so I add the content type next to it. That way the value reaches the caller through the fetch result, and I don't need to re-open the file or issue a second request.

It has to be cleared in the same reset that clears retryAfter. Each redirect hop or new answer then starts empty, and only the last answer's header counts. A missing header stays an empty string. On the caller side, the newsbox writer and the plugin both pass the charset from the content type into ReadPageText. Tests should serve a Latin-1 page with a charset only in the header and expect UTF-8 output.